Today, plugin settings holding text that is not valid UTF-8 (which can happen when a value comes from the environment) are only caught when the Python side loads plugins. There a warning is logged and every plugin silently gets an empty config. Instead, the run should refuse such settings at set-up with a usage error that names the offending setting's path. The doc comment on the worker payload builder should also describe correctly how each value is serialised.

Right now `FixtureSession::load_plugins` calls `toml_to_json`, which throws when the JSON text is not valid UTF-8. The catch logs a warning and falls back to "{}", so plugins run without their configuration and the user never learns why. The UTF-8 check belongs once at set-up, before anything passes the settings on. I'll walk the table recursively, checking keys and text values and descending into arrays, and return the first dotted path that fails. The setup step then returns a usage error naming that path with controls escaped, never showing the bad bytes. With that guarantee in place, the bridge can build the settings object directly, without a try/catch or a JSON round-trip.

The `WorkerPayloads::build` comment is out of date. It says non-finite floats become null. It should say that dates and times are written as their TOML text, non-finite floats as Infinity, -Infinity and NaN, and that text is copied through unchanged because set-up has already refused bad UTF-8. Tests should pin down that an invalid key and an invalid nested array element are both reported with the right path.